The tool's XML reading disagrees with the editor, whose libxml2 reads files without substituting entities. A namespace declaration whose value holds entity or character references should get the namespace name the editor gets. References to declared general entities stay as written, unknown ones vanish, and white space and attribute types are handled as libxml2 does. Two prefixes bound to one namespace should be read on, as libxml2 does, and reported rather than refused. A DOCTYPE that declares an attribute such as "xmlns:0p", which libxml2 stops at, should be refused. Otherwise we check pages against namespaces the editor never sees.

The text helpers in xmltext so far answer questions about names: EditorReadsName says whether libxml2 takes a name, and IsPredefined recognises the five built-in entities. Nothing yet models what libxml2 makes of an attribute value when it leaves entities unsubstituted. Namespace declarations are where this matters. The editor resolves prefixes from that raw form, so "&ink;" in an xmlns value names a different namespace than its expansion would. Comparing expanded values is probably what makes us wrongly treat some pages as using two prefixes for one namespace, or miss that they do.

I want one function that gives the unsubstituted value from the raw text between the quotes. Tab, line feed and carriage return each become a space, but CRLF gives one space, not two. Character references and the five predefined entities become their characters. An '&' produced that way is written back as "&#38;" so it cannot be mistaken for a reference. A reference to a declared general entity stays as "&name;", and one the DTD does not know is dropped. When a DTD gives the attribute a type other than CDATA, the value is tokenized: runs of spaces collapse and the ends are trimmed. I make the entity test a template parameter rather than tying the header to the reader's DTD type, so the reader can pass whatever lookup it has. An '&' with no later ';' is copied as it is. The reader has already rejected such text, so this only keeps the loop total. CharacterReference gives 0xFFFD past 0x10FFFF for the same reason, and Encode writes plain UTF-8.

Separately, libxml2 stops on a declared attribute name whose first colon is followed by a character that may continue a name but not begin one, even with no default. Names with no colon, a leading or trailing colon, or a double colon pass this check. For the rest it defers to BeginsName on the part after the colon.

The reader has to use these when it collects namespaces and checks ATTLIST names. The entity limits must still apply to references kept as written. Tests should pin the "xmlns:0p" and "b:-c" refusals, the limit on "&l7;" in a namespace and in an ATTLIST default, and two prefixes for one namespace read with a fault.